When the register is written to continuously while client reads overlap, its write-ahead log keeps growing, because some statement is always reading it. Under steady load the log file can eat the disk. The log should stay within a configured size bound even when reads never pause. Reads may be held back briefly, but only for about as long as a statement is allowed to run. This keeps the server's disk use predictable under load.

Today the checkpointer is built from the register path alone. Workers open their own connection with OpenDatabase and then ask the checkpointer to Watch it, which copies committed pages back into the register. Copying is not enough. The log can only restart from its beginning when no reader still holds a snapshot in it. With overlapping client statements there is always such a reader, so the restart never happens and the log grows with every commit. Checkpointing more often, or waiting on a busy timeout, would not fix this, because new readers keep arriving and the restart starves. My plan is for connections to come from the checkpointer through Connect, and for every client statement to run inside a turn. That lets the checkpointer briefly hold new turns back, wait for the open ones to finish, and then restart the log. The wait is bounded by the statement time limit it is given along with the durability and the log bound. In RunSelect the turn has to outlive the whole statement.

The test should reproduce the starving pattern. Two readers, offset by 20 ms, each hold a snapshot for 40 ms between BEGIN and COMMIT, so a snapshot is always open. A writer meanwhile commits 400 blobs of 100000 bytes, five times the 8 MB bound. After each commit the test records the -wal file size. At the end it checks that the largest size seen never passed the bound, and that LogBytes is then within it.